When an MCP client calls a tool such as list_tunnels on a large host list, the server builds the answer by copying the whole text, which can be as much as a megabyte, through Qt's JSON objects and then serializing it again. That work is wasted. The text answer should be written straight into bytes. Clients must notice nothing: the bytes must stay exactly those Qt's JSON would produce for the same answer. That includes odd request ids and host names with quotes, backslashes, control characters, non-ASCII text and lone surrogates. A test should guard this byte-for-byte equality.

Today callTool hands the tool's text to textContent, which wraps it in a QJsonObject, and respond serializes that. For list_tunnels the text can run to a megabyte, so the server copies it into a QJsonValue and then Qt escapes it again. I want a textResponse that writes the envelope by hand and escapes the text with HostJson::appendString. That helper is probably already used to write hosts.json. The id is still serialized by Qt: I wrap it in a one-element QJsonArray and strip the brackets. An id can be a number, a string, a fraction, a large integer or even an object, and I don't want to own any of those encodings. The key order matters. Qt emits object keys sorted, so the hand-written bytes must be id, jsonrpc, result, then within content the text before the type, and end with the newline that respond adds.

The risk is that appendString's escaping drifts from Qt's. Qt's exact rules cover which control characters become \u escapes versus \b, \f, \t, \r, whether it leaves "/" and U+2028 alone, how it writes non-BMP characters, and what it does with unpaired surrogates. So the test must compare whole bytes, not parse and compare values. Parsing would hide any difference in escaping.

In the server test I add a data-driven case, toolAnswerBytesAreQtsJson. It writes a hosts.json whose single host has the name and tags under test, so the string reaches the list_tunnels output. It then calls MCPServer::handle with a tools/call request built from a raw id. It pulls the text back out of the answer and checks that the name is in it. Then it builds the reference with QJsonObject and compares the answer to QJsonDocument's compact output plus '\n'. The rows cover the cases above: a number id, a string id with escaped quotes, a fractional id with control characters including DEL, an id of 9007199254740993 with non-ASCII and emoji, and an object id with lone high and low surrogates. The reference takes its id from the parsed request, so both paths see the same QJsonValue.

Error answers keep going through textContent and respond, since they are small and need isError. I also need to check the benchmark: its toolResponse mirrors the new path, and the old path stays for comparison.